When the instrument reports its modules, the channel list is labelled again. If the user is in the middle of typing a report field at that moment, such as the operator name, the open editor closes and the typed text is lost. The relabel should leave the editor open with its text and keep the current cell. Pressing Return afterwards should still store the value in the grid.

Today ChannelListView::RefreshAll calls TextGridModel::Reload and then reapplies the grid sizes. Reload always does a full model reset, and from the reset's own bracketing it appears to re-read the row and column counts. A reset in a view closes any persistent or index widget editor and clears the current index, so an editor in the middle of typing disappears along with its text. I am changing Reload so that it only resets when the shape actually changes. If the row and column counts match the stored rows_ and columns_, it emits dataChanged over the whole range for the display and edit roles, and it skips that when the grid is empty. Before reloading, RefreshAll commits the open editor's data via commitData on indexWidget(currentIndex()), so the typed text reaches the grid and is not overwritten by the reread. I could have saved the text and restored it around the reset, but that is fragile, and it would still lose the current index.

A relabel that changes the row count still needs the reset, and there the editor probably still closes. I am not pinning that case down. The test opens the operator cell at column 1, row 4 and types "Wang". It then calls LayOut(3) and RefreshAll, and checks that row 34 reads CH24, that the same editor widget stays in place, that the current index is unchanged, and that the text is intact. Finally it presses Return and checks that the channel cell holds "Wang".